Reading a whole file into memory with read_file_bytes grows the result string a chunk at a time, so large files trigger repeated reallocation and copying. When the file's size is known, the read should allocate once up front. Reads that fail should still be reported as they are now.

read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and returns the OS error text if the open fails. It then loops calling ::read into a 65536-byte stack buffer and appends each chunk to an empty std::string. The string starts with no capacity, so a multi-megabyte file is grown geometrically and copied several times over. I can fix that by calling fstat on the already-open descriptor and reserving st_size bytes before the loop. This needs <sys/stat.h>. Calling fstat on the descriptor avoids a second path lookup, which std::filesystem::file_size would need, and it measures the same file the loop reads.

The size is only a hint. Pipes and procfs-style files can report 0, and the file can grow or shrink while being read. So I reserve only when fstat succeeds and st_size > 0. The loop still reads until EOF, and a failed fstat is not treated as an error. A test should pin down that a large file, an empty file and a non-regular source such as a pipe all come back byte-identical.